The figures derived from a table record (whether it has statistics, its allocated size, its compressed size per method, and its saving as an exact or whole percentage) are worked out in several places under different names. The plan keeps its own allocated-size helper beside the record's size, and the results grid re-derives the advised saving by repeating the margin rule. The grid, plan, exports and explain output should all take these numbers from one shared definition, so the values a user sees on screen, in exported plan records and in reports always agree and cannot drift apart.

In this output code, the table fields and `WritePlanRecords` ask the record itself through `t.HasStatistics()`, `t.CompressedBytes(Method)` and `t.SavedPct(Method)`, and they take the size from `PlanSizeBytes(t)`, which lives in the plan code. That function takes pages used and page size and clamps both at zero. `SavedPct` on the record is the whole percentage the grid shows, and `Pct` is the exact one. These names do not say which is which. `PlanSizeBytes` also sits beside the record's own `SizeBytes`, which `PlanFor` uses for saved bytes, so there are two ideas of size. I am moving these derived figures into free functions in one model module. The plan code and explain fields now use `HasStatistics`, `AllocatedBytes`, `SavedPct` and `SavedWholePct`, and `PlanSizeBytes` goes away, so this file has to follow.

I could keep the member methods and only rename them. But the plan also needs a helper for saved bytes, and the grid needs the advised percentage that `PlanFor` now records as `better_pct`. Keeping every derived figure in one place, with the record left as plain data, is the simpler choice. This file will include "model/format.h", which I expect brings in the figures declarations. I need to check that include resolves them, and check what `SavedBytes` computes, since plan records export `line.saved_bytes`.

The behaviour must stay the same. When a table has no statistics, the row and page compressed bytes stay null, while the saved percentages are still written. `size_bytes` must still clamp negative pages or page sizes to zero, so I need to confirm `AllocatedBytes` keeps that. A test should pin exported plan records and table fields field by field, including a table with no statistics. It should also check that the whole percentages match what the grid displays and sorts on.